The command-line paths for restoring the wallpaper, playing a slide show and setting a picture draw no text, yet they lose a few milliseconds while exiting. When the application shuts down, Qt's font handling has fontconfig load its full configuration just so it can release it. On non-Windows builds these short commands should end without that cost, so that running them from scripts or at login stays quick. Their behaviour should not change in any other way.

Restore, Play and Set each call ChooseCommandPlatform, build a QGuiApplication on the stack, then build CoreServices and do their work. None of them renders text, so fontconfig never gets a configuration while the command runs. When the application is torn down, Qt's font database shuts fontconfig down with it. Because no configuration is current at that point, fontconfig first loads the whole system configuration and only then frees it. That load is the few milliseconds spent at exit.

My plan is to hand fontconfig a configuration that is current but empty before the application goes away. Then the teardown has nothing costly to load. A small RAII guard handles this. It is declared right after the QGuiApplication, so C++ destroys it before the application. Its destructor creates an empty config with FcConfigCreate, makes it current with FcConfigSetCurrent, and then calls FcConfigDestroy to drop our own reference, since fontconfig keeps its own reference while the config is current. If FcConfigCreate fails, the destructor just returns and shutdown proceeds as it does now. I avoid calling FcFini or changing Qt's shutdown myself, because Qt still expects to release fontconfig on its own. The guard needs copy and assignment deleted.

The fontconfig header is not pulled in yet, and it belongs inside the non-Windows include block. The guard class and its three uses probably need the same conditional, or the Windows build needs a look, and the build files need fontconfig linked. A test should check that each command still exits cleanly and returns its usual code. Ideally it should also confirm that no configuration gets loaded during shutdown.